When someone leaves the expense form while its categories are still loading, the load keeps going. The local read finishes after the page is gone, and when it finds no categories the server is asked for them anyway. The same happens on the editor's other write paths and in the expense list: local reads and writes are awaited without checking that the editor or notifier still exists when they resume. A page that has been left should stop after any read it was waiting on. It should not ask the server anything and should not run code on an object that is gone.

Today `ExpenseEditor::loadCategories` awaits `repository_.getExpenseCategories()` with a bare `co_await std::move(local)`. Only the server fallback is wrapped in `owned(this, ...)`. So when the page that wanted the categories closes while the local read is pending (a slow disk, or a sync holding the database), the coroutine resumes regardless. If the table is empty it then calls `service_->getExpenseCategories()` for nobody. The server await checks only the editor, not the page, so a closed form that keeps the editor alive still waits on the network for nothing. `save` and `deleteExpense` have the same gap on their local steps: `editUnsentExpense`, `upsertExpensesFromApi`, `createExpense`, `deleteUnsentExpense` and `deleteLocalExpense` are all awaited bare. The remote update in `save` is already owned, and after those local steps the code touches `afterWrite_` and `unansweredDeletes_`, which belong to the editor.

The editor cannot tell by itself whether the form is still open, so `loadCategories` needs to know who asked. I'll give it a `const QObject* asker` parameter and await both reads with `owned(asker, this, ...)`. That is the form I already use for the server update in `save` (`owned(this, &repository_, ...)`), so the helper probably takes several guards. A gone page then ends the coroutine unresumed after the local read, before any server call. I prefer this to having the form drop the task or check a `QPointer` after it returns. The form already holds `QPointer self` and can tell that it has gone away, but that check only runs once `loadCategories` has finished, so it cannot stop the server request. The header comment should say that the task ends unresumed when either the asker or the editor is gone.

For the write paths I guard only with `this`. The callers of `save` and `deleteExpense` must see the write finish even if they leave, and the repository work itself is not cancelled, only our resumption. One thing to keep in mind: if the editor is gone after `createExpense`, `afterWrite_` does not fire. That is acceptable, because whatever it would refresh belongs to the editor's owner. The retry-key cleanup after the category load also runs only while the editor lives, which is the right condition for it.

In `ExpenseListNotifier::load`, the row reads are followed by `if (!self) co_return`, but the category reads go straight into `isLatest()` and `state()`. Those two reads get `owned(this, ...)` too. Elsewhere the same fix lands in `ExpenseFormScreen::loadCategories`, which passes `this` to match the new signature, and the same pattern is applied in the invoice list, order detail, product detail and auth notifiers. Any other callers of `loadCategories` need a look so they pass the right asker.

Tests should cover these cases. Destroy the asker while the local category read is pending, with an empty table, and check that no server request goes out and the task never resumes. Destroy the editor during a pending `deleteLocalExpense` and check that nothing touches `unansweredDeletes_` or calls `afterWrite_`. Destroy the list notifier during the category read and check that no state is set. Also check the normal path: with the asker alive, an empty local table still falls back to the server.